The start-up test for the start file is fragile. It hands the program a full path inside the temporary test folder, but the file's type is chosen from the first dot of the whole name. A dot anywhere in the folder path can therefore pick the wrong language. The test should check start-file opening and its error report regardless of where the temporary folder lives, and leave the working directory as it found it.

Right now `StartFileOpensAtTheFirstPaintAndUnopenableOneIsReported` writes PROG.ASM with `write_file` and copies the returned path into `settings.start_file`. After the first paint it expects the document to be `LANG_ASM` with one record. It then points `start_file` at NOPE.ASM under `test_dir()` and expects exactly one "Can not allocate file !" box. Because the type comes from the first dot of the whole name, the expectation of `LANG_ASM` depends on the temporary folder's path having no dot in it. That has nothing to do with what the test checks. Changing the naming rule itself would be a behaviour change for the application, and this test is about start-up opening, so I leave the rule alone here.

Instead I save `std::filesystem::current_path()`, switch into `test_dir()`, write PROG.ASM there and give the bare name "PROG.ASM". The missing-file case likewise uses plain "NOPE.ASM". It still cannot be opened and should still raise the same single box. At the end I restore the previous working directory so later tests see the folder they expect. I still need to check that `<filesystem>` reaches this file, since shared test headers are being trimmed. The test keeps pinning the ASM language, the record count of 1, and the one box with its exact text.